When a resting ball is sunk into a free ball that has a wall right behind it, the resting ball is the one moved out. If that resting ball already lies against a fixed wall on its far side, each parting lets it sink a little further into that wall. Over many steps it creeps through. This has been seen with a resting box that went into the back wall until its centre was past the wall's face. Parting such a pair over and over should leave the resting body where it is, not push it deeper into the wall.

Today, parting a sunk pair moves whichever bodies can give way. In the wall-behind-A case, that means the resting B. Its search carries it out along the line until it meets a third body. The rule is that a search stops where X just touches that body, and the detection pass then picks up the contact. For a free body that works, because the next pass sees it against the wall and keeps it out. No pass pairs a resting body with a wall, though. So a resting B that stops "just touching" actually ends a thousandth or so inside. The next round starts from there and stops a little deeper again. The step's end parts these pairs round after round, each from where the last left them, so the error adds up.

The existing test calls `Part_Sunk_Pair` once, so it cannot see this. I want it to run the parting repeatedly, sixteen rounds in all, and check that B goes no further. I will read A's movement after the first call, which is what the expectations describe. I will read B's after all rounds, so any creep shows up. The A/B/C cases also need a third option for what lies beyond B: a resting ball 0.02 away, a fixed wall already 0.0005 into B, or nothing. Encoding that as a `SimMode` replaces the old `ball_beyond_b` flag. The wall sits at x 1.8495 with half-extent 1, so its face is at 0.8495 against B's surface at 0.85. The ball C stays at 1.17 with radius 0.3.

Wiring a body as "lying against" something is now needed for both A and B. A small lambda can set the record's normal, with its sign flipped by which side is `body_a`, and set `within_reach`. It replaces the hand-written block for the wall behind A. The record for the thing beyond B is the last body added.

The fix belongs in the third-body search, not in the pair parting. I considered making every search stop short of a blocking body instead of just touching it. That is too broad. A free body stopped short upset the 64-ball rooms and left two balls 0.02 into each other, so free bodies must keep stopping at the touch. The narrower condition is this: X is resting, it is being parted from a body that gives way, and the body that blocks it is one it already touched at the start. Only then should the search end short. I will add that as a separate query alongside `Blocks` and factor the per-body blocking test into one helper, so the two cannot drift apart.

The test should pin down several things. In the new wall case, B moves essentially nothing (at least 0 and under 0.01). A does not move either, and the pair is left still touching. In the resting-ball case, B used to reach exactly 0.02 and touch C. It now ends just short, so its expectation drops to 0.019, and the pair is still not apart. The remaining cases (two free balls sharing 0.025 each, free out of resting, resting out of free, and a fixed body that never gives way) must keep their results under repeated parting.

One edge to watch is whether repeated calls on an already-parted free pair move anything further. The cases that report them apart should stay within the same 0.01 band after sixteen rounds. That needs a run to confirm.